Zooming or scrolling in the history window of a long recording feels sluggish. This is worst on a line that flaps, and worst when going wide or back to the whole file. Each wheel notch seems to read buckets from the file again even when an earlier view already covered the range. When a view is replaced, the app also stalls while the old one is thrown away. Moving between wide views and the whole file should redraw promptly. The window should not freeze between a wheel notch and its drawing.

Today a view request only carries the last view's read in `held`, and `BucketsOf` uses it only when its level matches. Zooming out to the whole file and back in, or panning across wide views, therefore goes back to the file for buckets it already read a moment ago. On the GUI thread, `Loaded` simply overwrites `drawn`. It also drops a superseded view by returning from a by-value parameter. In both cases the last reference to a wide read dies right there, freeing thousands of buckets with their value-count maps before the next view can draw. Worse, `watcher->result()` copies the whole view out of the future first.

I mean to keep a second read, `widest`, next to `presence`. It is the held read with a level whose `covered` span is the largest seen, and it is passed in the request. `BucketsOf` can then use it in place of `held` whenever it matches the level and contains the range. I keep the widest read rather than an LRU of reads, because the whole file at the coarsest level is what the user keeps returning to, and one pointer is cheap. It must be reset wherever `presence` is: on open in `OpenLong` and in `FollowLong`, where the file has changed under it. Otherwise stale buckets would be served. The result is taken with `takeResult()` rather than copied. Both the superseded view and the previously drawn one go to a small `Release` helper, which moves them into a shared pointer freed by a task on `pool`. The free then runs off the GUI thread. The buckets' value counts are also dropped at read time, since no view reads them.

A test should pin three things. After the whole file has been viewed, a narrower view at that level inside it reads nothing from the file. After a follow, the widest read is read again rather than reused. A stale `Loaded` still never draws.